Today a name is locked for everyone once enough logins under it fail, wherever they were typed. Someone at another machine can type the administrator's name a few times and keep him out of his own machine. The count should be per name and per machine, so guessing is still limited at each machine but failures at one do not lock the others. A successful login should clear only its own machine. An administrator should be able to free a name at every machine, with the audit trail recording it. An administrator setting a new password should free the name too.

Right now `TLockout` keeps one row per user name in the failures side table. `MinutesLeft` finds that row by name and compares its count and start time with the policy. `Failed` holds the name, reads the row and writes it back in one transaction, then prunes rows whose window has passed. `Succeeded` clears the row. Nothing in that row says where a failure came from, so a stranger's failures land on the same row the real user is checked against. The fix has to change what the row is keyed on, not just add a check.

I'll move to a lockout side table keyed by a combined key, `LockoutKey(host, userName)`. `Hold`, `Find` and `Put` then keep working on a single key, and the per-key transaction stays as it is, so simultaneous failures at one machine all still count. Each row also stores the plain name and host, so an administrator's `Unlock` can drop every row for one name without knowing the machines. `Unlock` writes `AuditEvent::Unlocked`. `Forget` does the same drop but writes no entry, because the admin password-set path already records its own event. The host parameter defaults to `AuditHost()`, which is why the header now pulls in AuditTrail.h, and existing callers keep compiling. `userName` stays the name as the trail records it, so an unknown name is its digest. `Succeeded` deliberately clears only its own machine. Clearing everywhere would let anyone with a valid login undo the limit someone else is running into.

The key encoding must not let "strange" match "stranger" or run a host into a name, and an empty host must behave too. Tests should cover:
- a lock at one host, with the others (including the near-miss name and the empty host) at 0;
- the default host;
- success at the desk freeing only the desk;
- `Unlock` freeing every host for one name but not another, with the last trail entry being Unlocked for that name;
- an admin `PasswordSet` freeing the name, while an own password change or an access-level change does not.

The password-set code still needs a look to call `Forget`.